There are no stored settings for reading aloud. A user who relies on speech cannot set the speech's own loudness or its pace, and cannot choose to have each widget read as the keys move focus onto it. These choices should persist like the other settings and show on the settings screen.

GameData already keeps scale, volume, avatar and flags such as "final" in a member store. Each one has a default in member_defaults() and a getter/setter pair that reads member(...) and writes store(...). Speech has no such entries, so the settings view has nothing to load or save. I'll add three defaults: speech_volume 80, speech_rate 100 and read_on_focus false. Then I'll add getters and setters in the same style as the others, not a separate settings object. That way older saved data without these keys falls back to the defaults.

A stored value may lie outside its range, from hand edits or older input. So the two getters clamp: volume to MIN_VOLUME..MAX_VOLUME, and rate to new constants of 50..200 percent. The setters store the value as given. Tests should pin down the defaults, the clamping at both ends, and a round trip of the boolean. The settings screen gains rows for these, and the speech code probably still needs to read them.